Banded alignment of contig pairs spends too much time and memory on bookkeeping. Every extension allocates a fresh vector of band rows, reserved for the full possible row count, even though most bands stop long before that. An assembly runs many thousands of these alignments on each worker, so the repeated allocations, and the page faults on large reservations for long contigs, add up. The band storage should be cheaper per alignment, and a single long join should not leave a worker holding a huge buffer afterwards.

Right now RunBand builds a BandRun whose rows vector is new on every call. It reserves the full rowCount up front. For long contigs that is a big block of memory whose pages get faulted in, yet the band usually ends early. BandCell adds to the cost: it stores gap as an int64_t next to an int64_t score and an int8_t dir. The gap field only holds the score of the next gap, either the opening or the extension penalty, so int32_t is enough and each cell gets smaller.

My plan is one thread-local vector per worker, returned by a small accessor. BandRun keeps a reference to it in place of its own vector. That is fine as long as nobody keeps a BandRun past the next RunBand call on the same thread, or overlaps two runs on one thread. I still need to check the callers for that, since the second run would silently clear the first run's rows. Every run clears the vector before use.

I cap the reservation at 1<<16 rows. A longer band can still grow past that through push_back. If the buffer has grown beyond the cap and the next run needs no more than the cap, I swap it with an empty vector so the memory is released. Tests should confirm that alignments come out the same as before for short bands, for bands longer than the cap, and for a short run straight after a long one. They should also check that gap penalties still fit in 32 bits.